The fast table path that colours a thin film over a metal treats every wavelength as perfectly coherent at any thickness. Thick films therefore keep fine interference fringes that real light would have washed out, and the result probably disagrees with the exact reflectance sum, which already accounts for each wavelength's coherence. The table should fade interference per wavelength as the film's round-trip path grows, reaching the plain incoherent mean once coherence is gone. Thin films should look exactly as they do now and cost no more to compute.

Today `MetalFilmTable::colour` finds the two table rows around the viewing angle and interpolates the base's s and p amplitudes. For each group of four wavelengths it rotates them by the round-trip phase and takes the Airy fractions from `airy` for both polarisations. It combines them over one division and accumulates them against half the spectral weights. Nothing in that loop depends on the film's optical path except the phase, so a film many coherence lengths thick still gets full-contrast Airy interference at every wavelength. The header does not yet promise a colour with each wavelength's coherence (sampleCoherence) at the round trip, and the table does not yet deliver it.

The physics I want is a partially coherent sum where the m-th internal pass carries a factor g^m, with g the coherence. That keeps the incoherent mean and scales only the interference. Summing the series gives 1 − R = (1 − r²)(1 − B)/(1 − r²B) · (1 − g²r²B)/|1 + g r b z|², with B = |b|². At g = 1 this collapses to the plain Airy loss, and at g = 0 it is the incoherent sum. I return it as a loss fraction and take reflectance as 2 minus the summed s and p losses, because the weights are already halved. For g I use a smoothstep from 1 to 0 across kCoherenceStart to kCoherenceEnd, measured in units of `bandCoherenceLength(lambda)` for each wavelength. To keep the inner loop to a multiply and subtract, I precompute a per-wavelength `fadeRate_` and a shared `fadeStart_` in the constructor. The fade position is then path · rate − start, clamped to [0, 1].

I could run the faded formula for every film, since it reproduces Airy at g = 1. That would add cost to the common thin case, though. It would also move thin-film results through a different, less well-conditioned expression (2 minus a loss instead of the reflectance directly). Instead I template the loop on a fading flag and take the old Airy branch whenever the path is at most kCoherentPath. Other shortcuts are wrong physically. One fade factor for the whole spectrum ignores that coherence length depends on wavelength. Blending the final RGB with an incoherent colour is not a per-wavelength result either.

To share the loop between both branches, I gather the row pointers, interpolation fraction, phase, top amplitudes, path and per-wavelength tables into one struct. A namespace-local `sumSpectrum` then reads them. Because that function lives outside the class, `kPadded` and `Part` must become public in the header. The row length and the data stay private.

For edge cases, the padding lanes have zero amplitudes and zero weight. Their `fadeRate_` comes from the clamped last real wavelength, so it is finite and no NaN can reach the sums. The switch at kCoherentPath should be seamless only if no wavelength has begun fading by then. That probably means kCoherentPath must not exceed kCoherenceStart times the shortest band coherence length, and I need to check the constants against that. The denominators 1 − r²B and |1 + g r b z|² stay positive for |r|, |b| < 1, which is the regime the table already serves. Grazing light and tunnelling still return false before any summing.

A test should pin down several things. Colours for paths at or below kCoherentPath must be unchanged from the current output. The faded formula at g = 1 must match `airy` to float precision. Very thick films must converge to the incoherent mean of s and p. Colour must be continuous as thickness crosses kCoherentPath and the fade bounds. The table must also agree with the exact per-wavelength sum that uses sampleCoherence across a sweep of thicknesses and angles.